The record tests for fire fighting, first aid, accidental release, exposure control and the shared full-text records lean on a helper header named after "sections 4 to 8". The helper is really a general way to run typed round-trip and error cases against any record reader, so the section-specific name fits poorly and limits reuse. The wanted outcome is the same test coverage, expressed against a general record helper that tests for other records can share.

Each of these test files includes sections_4_8_roads.hpp, pulls in the sections_4_8 namespace, and hands lists of Case entries to check. The full-text test loops over several readers and reads r.record to build the expected "invalid length" and "invalid type" messages. Nothing here belongs to sections 4 to 8 except the name. Tests for other records need the same reader/input/expected triples, and copying the helper for them would split its behaviour. So I am pointing every file at records/tests/record_roads.hpp and the record_roads namespace. In that header check becomes check_roads, Case becomes ReaderCase, and the reader's label field is name instead of record. Renaming rather than aliasing keeps a single vocabulary.

The expected strings must stay byte for byte the same. The messages still carry their struct names, element counts and lines and columns unchanged, and the full-text loop still builds its two messages per reader from the name. In the first-aid file, the parse_sds_root/write_sds_root round trip with its ASSERT on ok() can fold into a sheet_via_text helper. I should check that the helper keeps a parse failure visible and does not turn it into a misleading mismatch. Other test files that use the old header or names still need a look, and the build files need the new header path.